Scrolling the grid view redraws many rows whose cell text has not changed. Right now every repaint sends each cell's text back through the painter's text drawing, so the same strings get shaped again and again. The fitted, ellipsis-cut text is already cached by text and width, but that saves little. I want a repainted cell to reuse the glyphs it drew before, so that scrolling and stepping through rows stays cheap. Cells must look the same as they do now: identical elision, left-aligned and vertically centred. That includes cells whose text falls back to another font, such as Chinese in a Latin font.

Today `PaintRows` calls `painter.drawText` with `Qt::AlignLeft | Qt::AlignVCenter`. It passes the string that `Elided` returns. `Elided` keeps a `QHash` from (text, width) to the elided string and clears it when the font changes or the hash holds more than 1024 entries. The cache saves only the `elidedText` call. `drawText` still shapes the string on every paint, and `elidedText` shapes it again to measure it. I want to cache the shaped result itself. So the hash stores a `QTextLayout` with caching enabled and a single line, held by `shared_ptr` so the value type stays copyable in `QHash`. Paint then calls `layout->draw`.

I also want to shape most texts only once. So I lay out the full text first and check the line's `naturalTextWidth` against the width. Only when it overflows do I call `metrics.elidedText` and lay out the cut string. Text that fits, which is most text, is shaped once for both the test and the paint. Vertical centring is the tricky part. `drawText` centres on the height of the line it lays out. A line in a fallback font has that font's ascent and descent, not the primary font's. So I store the line's `ascent() + descent()` and offset the draw point by half the difference from the cell's text rect. If no valid single line exists, I fall back to the metrics' ascent and descent.

The header needs `<QTextLayout>` and `<memory>`, a small struct holding the layout and its height, and the new hash value type. The clear-on-font-change and size cap stay as they are. A test should compare a grid cell painted before and after: the same elided string at a narrow width, the same baseline for Latin text, and a CJK string centred the way `drawText` would centre it. It should also check that a changed font yields a fresh layout.